Amount fields change what people type while they are still typing. With an amount mask, typing "1234.567" leaves "1234.56", "1.2.3" becomes "1.23", and a second mark is dropped or moved. A pasted "1.234,56" is rewritten as "1234.56", and a paste the field cannot read with certainty, such as "1.234,567", is refused outright. Someone entering "1.234,56" one key at a time can lose digits before they finish.

The field should keep every digit and decimal or thousands mark exactly as typed or pasted, and read the amount whole only when it is saved. Signs and letters should still be refused, and stray blanks dropped.

Right now the amount mask "9999999.99" is applied one key at a time. After the first mark the field allows only two more digits, and it folds a second mark into the number. That is why "1.2.3" keeps "1.23", "12,5.0" keeps "12,50" and "1234.567" loses its last digit. Pasted text goes through the amount reader at paste time. The normalised result replaces what was pasted, and text the reader finds ambiguous is refused whole.

The cause is that the field tries to decide the meaning of a mark before the text is complete. When someone has typed "1.2", the field cannot know whether the dot is a decimal mark or a thousands mark. Anyone heading for "1.234,56" gets "1.23" and then loses keys. Better per-key guessing would still guess wrong for one convention or the other, because only the whole text tells them apart. So the field should stop interpreting amounts. It should keep digits, commas and dots, drop blanks (so "1 0" keeps "10"), and still refuse a sign or a letter ("-1,5x" keeps "1,5"). A paste is kept as it is with surrounding blanks trimmed, so " 1,234.56\n" keeps "1,234.56". A paste that contains a sign or a currency prefix, like "-5" or "R$ 10", is still refused whole. Date masks stay as they are.

The edge case I am moving is "1.234,567", along with similar ambiguous or over-long text. The field now accepts it, so the save step has to read the text whole and reject or report anything it cannot read. I still need to look at where amount fields are saved, to confirm each one goes through the amount reader and does not assume the text is already normalised. Text that the program puts into the field must still never be cut.

The test should pin down that typed amounts keep every digit and mark, including a third decimal and mixed marks, that blanks are dropped, and that signs and letters are refused. For pastes, it should show that the text is kept verbatim apart from trimming, that signed or prefixed pastes are refused, and that program-set text is untouched. The comment above the test needs rewording to match.